The batch tool's options and the dialog fields each read typed whole numbers with their own hand-written code. That code can drift apart on signs, stray characters and enormous inputs. I want one shared reader for typed decimals: strict for options, lenient for dialog fields.

Today `decimalValue` walks the text itself. It takes an optional sign, requires at least one digit and accepts only digits after it. Before each multiply it rejects the input if the running value is already above 2^40, and it returns the signed result. That is correct for options, but dialog fields need the same arithmetic with leading blanks skipped and a stop at the first non-digit. So the loop belongs in the shared text-format code as a reader with a strict mode.

Inside the reader I saturate at ±2^40 and flag `huge` rather than failing, so lenient callers can still clamp. `decimalValue` then reads strictly and maps `huge` to nullopt, which keeps options rejecting out-of-range input. The cut-off moves slightly: anything above 2^40 now counts as huge, but that is far beyond every range. Dialog call sites still need a look. A table test should cover an empty string, a lone "-", a leading blank, "5x", "1e3", "010", the lenient "12 samples" and "-3,4", and overflow in both signs.